Closing the main window does not always reach the page. While a dialog or file chooser holds the keyboard, GTK drops the window's close request, so the page never gets to save or refuse. Quit waits with no limit: a page that never answers keeps the process alive forever. A page that is still visibly working should get more time, though. Key fences also get lost when they land somewhere other than the usual path, which leaves a pending close stuck. Some menu shortcuts need to be handled before the page sees the key, not only after the page declines it.

Today the window's key-press handler only deals with key fences, and only when the web view does not have the focus. It passes the fence back through the web view and reports it with `key_fence_returned`. The column's handler catches fences that come up from the web view and otherwise calls `run_declined_key`, so a menu shortcut runs only after the page has left the key alone. Fences are therefore caught in exactly two places. Any other route, such as a dialog holding the focus, loses them, and the close that waits behind `close_fence` never goes ahead.

I'll move fence catching into one place, `catch_key_fences`, which reports a returned fence to `Shell::key_fence_returned` wherever it lands. With fences out of the way, both key handlers collapse into calls to `run_shortcut`, with a `KeyTurn` saying whose turn it is: `BeforePage` from the window and `PageDeclined` from the column. The menu file then asks `shown_shortcut` for each command's accelerator label instead of keeping keys in its own table, so one table decides both what is shown and what runs. A returned close fence also counts as the page making progress, so `key_fence_returned` calls `page_progressed`. Page requests count as progress too.

For the dropped close, I could add a `delete-event` handler on the dialogs. That would cover only the dialogs I know about, and GTK's grab logic would still drop the event before any handler sees it. Installing a GDK event handler sees every event first. For a `GDK_DELETE` whose window is the main window's `GdkWindow`, it calls `request_close`. Everything else goes to `gtk_main_do_event` unchanged. This has to be installed after `shell.window` is set, and it compares against a null window defensively. I'm leaving the `delete-event` connection in place, and I still need to check whether it can now be reached twice or has become dead.

Quit becomes `request_quit`, the same close request but with a deadline. `quit_started` records when Quit was chosen and `quit_deadline` holds the timer that ends the process. `page_progressed` pushes the deadline back while the page keeps taking keys or sending requests. I have to make sure a normal close without Quit never arms that timer. I also have to make sure a second Quit does not stack a second timer.

Tests should cover these cases. Closing the window while a file chooser is open must reach the page's close handling. A fence that returns while a dialog has the focus must still release the held close. Quit against a silent page must end the process once the deadline passes, and a page that keeps answering requests must not be cut off. A shortcut must run at the turn it is given: one claimed before the page must not also reach the page, and a declined one must not run twice. The menu labels must still show the same accelerators as before.